When the target interpolation reorders the recorded (deflection, factor) pairs so their factors ascend, each run's recorded cap displacement must move along with its pair. Otherwise the round-off check compares the current run against the displacement of a different run.

Right now TARGETINTP takes the newest pair at index n, finds the first older pair whose THFACT is greater than its own, shifts the pairs from there up by one, and writes the newest pair into the gap. Only THDEFL and THFACT move. The history now also keeps a per-run cap displacement, THMOVES, which record_pair fills in at the same index as the pair. After a reorder, THMOVES(i) would therefore belong to some other run. The "not moved" round-off test measures the movement the factor made as the change from a recorded run's displacement, so a mismatched entry would give a wrong floor.

The fix is to treat THMOVES exactly like the other two arrays. I save the newest entry into a local array before shifting, shift the older entries up in the same loop, and store it at i. No separate index map is needed, since the pairs are already physically reordered. If no older factor is larger, the loop never breaks and nothing moves, which stays correct. A test should tag each THMOVES entry with its pair's deflection and factor and check that the tags still line up after every reorder case.